The Linux build of the app cannot reach its privileged helper yet. The app context holds settings, defaults and clear state, but nothing that can start, register or talk to the helper service. Linux users need the same helper-backed features that other platforms already offer.

The Linux application context class currently owns the scheduler, a plist-backed defaults store, AppSettings and ClearState, and includes LinuxDesktop. Nothing in it can launch processes, manage a system service, or open a connection to the helper. Helper-dependent features therefore have nothing to hang off on Linux. I am adding Linux-specific pieces as members: a Qt-based process runner, a systemd service registry and a Unix-socket connector. I also add a HelperManager built on top of them, because the shared helperclient code probably already expects exactly these abstractions. Keeping them as plain value members, like settings and clearState, keeps ownership and lifetime the same as for everything else in the context.

Declaration order matters here. The runner, registry and connector come before `helper`, so they are constructed first and destroyed last. That matters only if HelperManager keeps references to them, and I still need to check its constructor signature and how it gets its dependencies. The registry probably needs the process runner to call systemctl. If so, these members need brace initialisers that pass references in, not the default construction they have now. A test should confirm that the context constructs and tears down cleanly, and that the helper manager reports a sensible state when the service is missing.